The test NoHomeMeansNoPresetRootAndNoSave sets HOME to a relative path, but the code under test can still find the account's own home folder. So it does not really check the "no home" case and can pass or fail depending on the machine. It should exercise a truly homeless process, or skip cleanly when it cannot.

Today the test points HOME at "relative-home" and expects no preset root and no Save. Setting HOME does not stop a fallback to the account's home folder, which is probably looked up through the password database. The test user has a real home, so that fallback stands in for the unusable HOME, and the test does not isolate the case its comment describes. The fix is to make the process's real user id one that getpwuid does not know, while keeping effective id root so file access still works. Only root can switch ids this way, so the test skips unless geteuid() is 0 and a free id exists. If the switch itself fails, it is an assertion failure, not a silent pass.

unknownUserId already exists in another test file, which scans a small range of ids for one getpwuid returns null for. I move it into the shared test helper header next to TempHome, rather than copy it, and add a RAII guard there. The guard calls setresuid on the real id only and restores 0 in its destructor. The guard must be built after TempHome and after HOME is set, so it is undone first when the test ends.